The shared host editor thread in the plug-in UI tests has no way to report how many effEditIdle calls have returned. One suite keeps its own copy of the thread just to count idles. The shared thread should offer that count so every test can use one host.

The shared thread runs posted tasks, then calls effEditIdle on each effect in m_idled. It waits up to 5 ms on m_wake between rounds. It records nothing about those idle calls. Another suite keeps its own CHostEditorThread whose only real difference is an atomic m_idleCalls, incremented after each idle dispatch and read through IdleCalls(). I want to drop that duplicate and move its tests onto the shared driver, so the shared class needs the same counter.

The counter is written on the editor thread and read from the test thread without holding m_lock, so it has to be a std::atomic<int>, which means including <atomic>. I increment it only after dispatcher returns. A test can then wait until the count passes a value it noted earlier, and know that an idle call finished after its action instead of one that was only in progress. A test should check that the count keeps rising while an editor is open. It should also check that the count stops once the editor is closed and the effect leaves m_idled.